The custom list box, used for example in the menu's test and program lists, can only be driven with the mouse. It has no keyboard handling at all, so someone using the keyboard cannot move through the lines, select one, or keep track of where they are. A list that is put in the Tab order should keep a current line and move it with the arrow keys, Page Up/Down, Home and End. It should show that line with a frame while focus is visible, and let Space toggle it as Ctrl+click does.

Right now the list keeps one selection flag per line, remembers the line the last press hit, and scrolls only through Position, which the host sets from its own slider pictures. Nothing in it tracks where the keyboard is, so even a list that is a tab stop has nothing to move or to frame. I'll add a focus line. A press that hits a line takes it over, and FocusLine reads it clamped to the lines, giving -1 for an empty list. That way a list that shrinks never points past its end, and I don't need to fix up the stored value on every change. CanFocus also requires the list to have lines. KeyDown maps Up and Down to single steps, Page Up and Page Down to PageLines (the rows shown less one, never below one), and Home and End to the ends. It consumes the key, turns the focus frame on through the application, and clamps the target line. FocusRect gives the focus line's row, or an empty rect when that row is scrolled out.

Scrolling is the awkward part. The host owns the slider, so if the list set Position itself, the thumb would drift out of step with it. So I'll add an OnFocusLine notification: the menu's handler moves its thumb, and only when no handler is set does the list scroll the line into view itself. Space runs the owner's key-press handler first, so the menu can do its own selection handling, and toggles the line only if that handler leaves the key alone. The menu still needs the tab order and this wiring set up. Tests should cover clamping at both ends, page size on a one-row list, an empty list refusing focus, the -1 value, and the FocusRect for a line that is off screen.